Several sources and tests do not match the project's formatter output. Many lines run past the column limit, and short functions and comments are laid out by hand in ways the formatter would change. This includes the flow-file reading code and its tests, the flow panel tests and the emulated device tests. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy layout changes. The goal is for all of these files to be exactly what the formatter produces, with no change to behaviour, test inputs or expected messages.

The flow-file tests hold most of the drift. In HandWrittenFiles, the case table packs the name, input text, success flag, expected descriptions and expected log onto one to three lines. Several of these lines are much wider than the rest of the file, which appears to keep to about 120 columns. The EXPECT_EQ calls on readFlowFile logs have the same problem, as do the FlowFileRead initialisers and the hex-warning expectations in MalformedHexPiecesAreWarnedOfAndReadAsFarAsTheirDigitsGo. The reader itself has the same trouble in readFlowFile and flowFileExportPath: the chinese ? … : … log pushes and the std::transform lambda run past the limit.

The cause is not a bug. Whatever the history, the fix is to run the project's formatter over each affected file and keep its output, rather than re-wrapping by hand. Hand wrapping would probably differ from the tool in small ways and drift again on the next run. The point is that the formatter becomes a no-op on these files.

There is an alternative the code almost invites. I could exclude the wide test tables with formatter-off markers so they keep their compact one-case-per-line shape. I am not doing that. The tables stay readable when each field sits on its own line, and markers would leave places the tool never checks. I accept one odd result: the hex cases table, until now one entry per line, is packed by the formatter into aligned columns. It is less pretty, but it is what the tool produces, and fighting it would need markers again.

String literals need care. The formatter does not split them, so for the long Chinese and English log texts it breaks before the literal, moving it onto its own line inside std::vector<std::u16string>{…}. The content of each literal must stay byte-for-byte the same. That includes the full-width punctuation and the counts 5000, 10240, 65535, 1030 and 524288 that the tests compare against. The same holds for the formatString templates in readFlowFile. If a template changed by even a character, the reader would produce different log text and the tests would fail. The widths of the Chinese lines are counted by the tool, probably not as plain bytes, so I take its line breaks as given.

The other files get the same treatment. In the flow panel test, the one-line accessors with a lock and a return, clickImage and waitForEnd become full function bodies, and the menu-text expectations re-wrap. In the emulated device test, plugPair's signature and the configDescriptor call re-wrap, and trailing comments drop to a single space before the slashes. None of this changes what is compiled beyond whitespace.

To check, the existing test suites should pass untouched in meaning. Every case, input and expected log is unchanged, so any failure would point to a literal I altered by mistake. A formatter check over these files should then report no differences. Running it a second time should leave them unchanged, which shows the layout is stable rather than shaped by hand.